When an animation file is read and then written back, some key orientations do not come back with the axis and angle they were read from. The writer recovers an axis and angle from each key's stored orientation angles by searching. For a small share of keys, fewer than one in a hundred, that search lands on a neighbouring rotation. Reading and rewriting an untouched file can therefore change its numbers and its bytes. An unedited file should round-trip exactly. Only keys whose orientation was set by hand should still need the search.

Today a key keeps its orientation only as a KTAngle. The reader turns each axis-and-angle line into that angle, through orientationFromAxisAngle, and then drops the four numbers. The writer has nothing to go on except the angle, so it searches for an axis and angle that reproduce it and counts the keys it cannot match exactly in getInexactCount. The round-trip test accepts this. It lets compare report as many differing keys as the writer counted as inexact, and it only checks that a second write gives the same bytes when nothing was inexact. Its own comment admits that an inexact orientation reads back as a neighbouring rotation.

The loss happens at read time, because the exact numbers are known and then thrown away. One option is to make the search exhaustive. That may cost a lot, and it may not always succeed, since several axis-and-angle inputs can round to the same angles through the float path that orientationFromAxisAngle has to match. Keeping the source numbers avoids the question entirely. I want a small value type, KTAxisAngle, that holds x, y, z and radians. KTAnimationState gets an axisAngle field plus an axisAngleKnown flag. The reader gets an orientationSources vector next to orientations, so each key it builds can be told where its angle came from. The detail helper rememberAxisAngle sets both fields. If a key remembers its numbers, the writer prints them as they are, and it falls back to the search only when there is nothing remembered.

The hard part is knowing when the remembered numbers stop describing the key. Calling setOrientation by hand has to clear the flag, and so does setTransform, because either one can replace the orientation. setPosition leaves the orientation alone, so the key keeps what it knows. The copy constructor and assignment must carry both fields across, so a copied key still writes its original numbers. KTAxisAngle::ofKey returns 1 and fills the value when the key remembers, and 0 when it does not. applyTo sets the key's orientation from the axis and angle and records them in the same step, so the two cannot drift apart.

I also need the printing to be stable. A value like -1e-3 must come out as text that reads back to the same float, probably in its shortest form, here "0.25 -0.001 3 2.5". A file read, written, read and written again should then give the same bytes.

Other files need attention too. The grammar-driven reader has to fill orientationSources in step with orientations. The state header needs the new fields, and copy, assignment and the setters need the rules above. The writer needs the remembered-numbers path. The sampler side, and whatever else includes these headers, probably just picks up the new include.

The round-trip test should now require zero inexact keys and a compare of zero for everything the reader made, and require identical bytes on the rewrite without any condition. To keep the search covered, the same test resets every orientation by hand with setOrientation(KTAngle(...)), which makes the keys forget. It then checks that compare equals the inexact count and that the total stays under one in a hundred of the searched keys. A second test pins the memory rules: a fresh key knows nothing, applyTo makes it remember, and copies and assignments remember. setOrientation and setTransform forget, while setPosition does not. A one-key animation must write the exact numbers and read back to the same orientation with the same memory.